The search page still uses English names for its collaborators: the dialog service, its `ask` call and the register store. The rest of the program names things in Italian. The page should follow the same Italian naming as the rest of the codebase so that it reads consistently. Its behaviour must not change: the same messages, titles, buttons and icons are shown to the clerk.

Right now PaginaRicerca takes a store::RegisterStore and an app::Dialogs in its constructor and includes "app/dialogs.h". It reports failures in avvisa by calling dialoghi_.ask with the Italian headline, the engine's description when there is one, titoloProgramma, Pulsanti::Ok and Icona::Nessuna. The dialog interface and the store class are being renamed to Dialoghi with a chiedi method, and to ArchivioRegistri. This page refers to all three names, so it has to follow or it won't compile. A compatibility alias would keep the build going, but it would leave two names in circulation, so I'd rather rename every use outright.

The header's forward declarations and member types change as well. So do SceltaRegistri and Startup, including the DialoghiQt instance that Startup::esegui builds and the new include paths. I also need to grep for any remaining ask, Dialogs or RegisterStore uses and for build-file entries that still list the old file names. Nothing about the arguments changes. A test with a fake Dialoghi should check that avvisa still passes the same text, title, buttons and icon, with and without a blank description.